Screen reader users get nothing useful from the Now/Next list. It has no accessible name, and its rows give no spoken text, so a reader cannot tell which channel is on or what follows. Each row should be read as the channel with its current programme and time span, and then the next programme. The list itself should be announced by the same name as the Now/Next command.

The Now/Next list, CKelvoNowNextList, paints each row in DrawItemContent from an entry in m_rows. That entry holds the channel, the now and next titles, their start and end times, and a hasGuide flag. Nothing turns the row into text, and the view's constructor gives m_list only an object name, which a reader does not speak. The search list and the guide grid are getting spoken row text at the same time. I will give this list the same kind of per-row hook, AccessibleRowText, and probably the CNxListBox base calls it. I will also set the list's accessible name from IDS_CMD_NOW_NEXT, so the list is called by the label users already know.

For the row text, I start from the channel name, simplified so stray whitespace is not read aloud. The current slot is read when it has a title or a non-empty span, as the time span from Span and then the title. If there is no current slot but guide data exists, the row says the IDS_GRID_NO_GUIDE string instead. The next slot follows the same test and starts with IDS_GRID_NEXT. Parts are joined with commas, so a reader pauses between them. An index outside m_rows gives an empty string. A test should check a row that has only a channel, a row marked as having no guide, and a row with both slots filled.